The test suite pins details that users never see, such as the preferences controller handing back the same editor list object on every call. These checks make internal reworking harder without protecting real behaviour. Trim them so the tests describe only what callers rely on.

Today `ListIsComputedOnceAndKept` takes the address of `preferences.editors()`, calls it again, and expects the same address and the same front entry. That fixes a caching strategy: the list must live inside the controller and never be rebuilt. No caller should care whether the list is memoised, and the neighbouring tests already cover what matters. Those are the GIO ordering and descriptions such as "Alpha Pad", and the empty list when the sample `main.css` is missing. I considered loosening the test to compare contents only. That would still say little beyond the ordering test, so I drop it entirely.

The same cleanup fits elsewhere. The user-defaults tests also check implementation detail: that construction writes no files, and that registration is not visible to a later process. The two percent-encoding tests overlap and can become one. After this, the remaining preferences tests should pin only the order, the descriptions and the empty-list case.